The shell's list of main-table variables is a hand-typed list of return tables plus DATDECLA. The same per-form facts are also typed out in the declarant deletion code and in the tests. Adding or changing a form means editing several places that can drift apart. The list should come from the single per-form description, with returns first and declarants last, as now.

Today `mainTableVariables()` returns a fixed static vector: DATRTAJR, DATIMPVT, DATRETFT, DATIMPIC, DATRETIC, DATRTANT, then DATDECLA. Those six are the returns of forms 1 to 6, the ones kept with their declarant. The declarant deletion code has its own copy of the same tables in `kReturns`. I am moving both onto `forms::allForms()` from engine/registry.h. Here I build the vector once, in a lambda-initialised static. It collects `tableVar` for every form whose `deletedWithSubject()` is true, then appends DATDECLA.

Deletion also filters on `subject.kind == SubjectKind::Declarant`, but I don't. This list only needs the returns kept with a subject. That leaves a real edge case: if some form other than 1 to 6 is `deletedWithSubject()`, this list gains an entry. That may be intended, since the comment says returns then declarants, but it needs a look against the registry. A test should pin the order, with registry-order returns first and DATDECLA last, and check that the six current names still appear.